After undo or redo in the editor, the tool windows keep showing the situation file and step number from before the undo or redo. They should follow the restored step, so the user does not inspect or act on stale content.

Right now BuCofnijClick and BuPonowClick each call session_.undo() or session_.redo() inside act(), and when that succeeds they call showCurrent(). The main view updates. Nothing tells tools_ about the new state, so the tool windows stay on the previous step's situation file and number. I'll keep the same flow but return early when undo or redo fails, and otherwise call tools_->refresh with session_.state().situationFilePath() and session_.state().numer() right after showCurrent().

I could put the refresh inside showCurrent(), but that function probably has other callers where refreshing tools may be unwanted or costly. That needs a look before moving it there, so for now I'll keep the refresh local to the two handlers. When nothing can be undone, neither the view nor the tools should change. A test should undo, then redo, across steps with different situation files and check that the tool windows show the restored path and number each time. It should also check that a failed undo leaves them as they were.